Today a listening UDP port has a single receive queue. One local process that floods the proxy's port with queries can fill that queue, and the kernel then drops everyone else's queries along with the flood, so other users on the machine lose DNS. We want the caller to be able to hand over a classifier that splits arriving datagrams into a normal queue and a separate one for heavy senders. An overflow should then cost only the heavy sender. Both queues must still be served, replies must still leave from the port, and drops in either queue must be counted. If this cannot be set up, the port should fall back to the single-queue behaviour it has now.

Right now `UdpFlow::open` creates one socket and sets its buffers. It sets IPV6_V6ONLY for IPv6, and IP_PKTINFO when listening on the IPv4 wildcard. It attaches the loopback-only filter before the bind so that no unfiltered datagram gets queued, then binds and adopts the descriptor. Everything arriving on the port lands in that one receive queue. The buffer is sized at 4 MiB, but one sender can still fill it, and every drop after that is shared among all senders.

The kernel can already steer among several sockets on one port. With SO_REUSEPORT and a BPF program attached via SO_ATTACH_REUSEPORT_EBPF, the program's return value picks the index within the port's group. So I'll take a program descriptor, `crowdProgram`, and bind two sockets to the same port: the first becomes index 0, everyone's queue, and the second becomes index 1, the crowd's. Choosing which senders count as the crowd belongs to the program that the caller supplies. The flow itself doesn't need to know. I'm leaving per-sender rate limiting in userspace aside, because by the time we read a datagram the shared queue has already overflowed. The kernel has to do the split before queuing.

To keep this tidy, I'll move the socket setup into a helper, `bound`, that returns a descriptor or -1 with the reason. It takes a `shared` flag that turns on SO_REUSEPORT. The loopback filter still has to go on before the bind, and on both sockets, or the crowd's socket would accept datagrams from off the machine. When the port is 0, the second socket has to join the same group as the first. So I'll read the actual port back with getsockname and bind the second socket to that address. The program is attached to the first socket only after both are bound. If the second bind or the attach fails, I close both and report the failure. The provider then logs it and reopens with one queue, because a port that answers everyone beats no port at all.

Reading: `readDatagrams` becomes a pair of `readFrom` calls, everyone's queue first, then the crowd's. Each call is bounded by `maxBatchesPerRead`, so a crowd queue that never empties gets its turn and nothing more. A handler might close or reopen the flow while it runs. So I remember `m_crowdFd` before the first read, and skip the second read if it changed or if the first read returned an error. The loop inside `readFrom` still checks `m_fd >= 0`. Replies always leave from `m_fd`, so their source port is the listening port. `adopt` gains a second notifier for the crowd socket, also wired to `readyRead`. `close` has to delete that notifier and close the crowd descriptor before the main one. `droppedDatagrams` adds up SK_MEMINFO_DROPS over both descriptors.

Outside this file: the header needs the new parameter with a default of -1, the new members, and `readFrom`. The provider's environment needs a `crowdProgram` field and a `listen` helper, used for the main, IPv6 and alias ports, that falls back on error.

A test should load a trivial socket filter that sends odd first bytes to index 1. If loading isn't allowed, the test skips. It should flood the port with 30000 odd datagrams, then send one even datagram and check that drops appeared and that:
- that datagram comes back first, with the right sender port;
- more datagrams follow it from the crowd queue;
- a reply arrives from the listening port;
- after `close`, a plain `open` on the same port succeeds, which shows both sockets were released.